The main window class has grown too large. Beyond its own job of showing the note list and running the quit sequence, it wires up every tray action and click, pushes running alarms to the tray after each list fill and each change from another program, and creates, gates, pauses, resumes and stops the alarm checker and the blink timer. Tray or worker behaviour can only be read or changed by digging through the window. I want the tray wiring and the background-worker lifecycle each to stand on its own, with the program behaving exactly as it does today.

Right now the constructor calls connectTray() straight after creating the Tray. That ties the open, new-note and close actions, the icon click and the balloon click to window methods. It also connects NoteListFill::finished to showRunningAlarmsInTray. Later, once liveList_ has started, the constructor connects the listener's changed signal to the same slot and calls startWorkers(). startWorkers() builds a TAlarmChecker, either from options_.checkAlarms or from the file guard, the clock and a balloon callback. It also builds a TBlinkingItems that starts inactive, a BlinkGate, and a CursorBlinkPause. The destructor handles the two QPointers directly and guards against null. PauseAlarmChecker and ResumeAlarmChecker handle the AlarmChecker QPointer directly and guard against null and against a stop already being requested.

The cause is just accumulation. None of this code needs the window's private state. The tray wiring only needs the tray, a handful of window commands and the data module, which running_alarms::titles reads. The workers only need the data module, the window, the list model, a few options and two callbacks. So I'm moving the tray side into a free function, connectTrayToMainWindow(tray, window, dm). The worker side goes into a MainWindowWorkers object that the window owns through workers_. I'm making this an object rather than another private method because it holds state: the checker, the blink timer and the gate live for as long as the window does. A free function fits the tray because it only makes connections and holds nothing.

The connection call has to come after liveList_->start(). That is the first point where both the live list's listener and fill_ exist, so the function can make both of its "show running alarms" connections in one place. The old quitting_ check inside showRunningAlarmsInTray has to survive. The helper can probably use isQuitting(), which is already public. bringOpenDialogToFront() moves from private to public because the tray's open action now calls it from outside the class. ShowMainWindow, NewNote, QuitProgram, TrayIconClick and LoadNotes need checking too, to see whether they are reachable from a free function or need opening up as well.

The balloon lambda stays in the window because it writes AlarmBalloonTitle, AlarmBalloonText and alarmBalloonContinuesPass_ and then calls ShowAlarmBalloon. The blink callback stays there too and just calls BlinkRunningAlarms. Both get passed in, together with an options bundle of alarmInterval, blinkInterval, clock and checkAlarms. MainWindowWorkers has to keep the existing choice between the two TAlarmChecker constructors based on checkAlarms. It also has to start the blink beat inactive, and probably keep the BlinkGate and CursorBlinkPause it used to create. The header loses the BlinkGate forward declaration, the two QPointers, and the private connectTray, showRunningAlarmsInTray and startWorkers. The alarmChecker() and blinkingItems() accessors now delegate to workers_.

There are a few edge cases. The destructor now calls workers_->requestStop() without a null check, which is fine only because the constructor always creates workers_ before it returns. pauseAlarmChecker() must still return false when the checker is missing or already asked to stop. resumeAlarmChecker() must still act only when the checker exists, isn't stopping, and is paused. The quit path that relies on pause and resume must behave as before.

Tests should pin down the following. The tray's open action still brings an open dialog to the front, and otherwise shows the window. New note, close, icon click and balloon click still reach their commands. Running alarms still reach the tray after a list fill and after an outside change, but not while quitting. The injected checkAlarms path is still used when it is given. The blink beat starts inactive. alarmChecker() and blinkingItems() still return live objects. Pause and resume keep their return values.